The whole-link fuzzer starts only from objects made by the test object builder. It cannot usefully start from the real example objects and libraries we ship for each core family under examples/linker. Each family's fixed command file describes a small made-up device whose memories and section assignments differ from those of the bundled example. As a result the example objects do not link there as they do in the example. I want each family's fuzz command file to match its example. Then those objects become good seeds that reach allocation, relocation, output and map.

Each entry of kLinkFamilies pairs a command file name, a number that probably picks the device, and the text of the command file. The texts are tiny invented layouts. zarn has two pages plus a reset word. vesk has a single code page after a five-word vector region. mirel has one page and only two data banks. ostra's vectors end at 0x29. The sections they assign are generic: RESET, IDLOCS, STARTUP, BANK1, CONFIG and .cinit. The example objects, though, use sections such as main_code, io_code and init_vars. They also expect the memories the example's own command file declares: extra pages, gpr2 and gpr3, sfr1, the stack in the last bank. Fed to the fuzz target, they would fail at allocation or placement. That is far from the deep phases we want seeded.

The cleanest fix is to make each family's fixed command file carry the example's memories and sections. The example objects then link unchanged. I considered the other route, a separate command file per example or a selector for "example mode". It would double the family table and the input format for no gain. The comment above the table will say that the files mirror the examples, so that nobody trims them back later. For zarn that means four pages, resetvec, sfrs, shared and gpr0 to gpr3, with main_code in page0 and io_code in page1. vesk gets vectors up to 0x1F, page0 and page1, sfr1, gpr2 and gpr3, with io_code, init_vars and .cinit placed and the stack moved to gpr3. mirel gets two pages, split shared regions and four banks, with the stack in gpr3. ostra gets the example's vector size, a program page with its fill, the narrower access bank and the wider SFR access bank, init_vars in gpr1 and a 0x20 stack. The device numbers of zarn, vesk and mirel change as well, probably to the devices the examples name, while ostra keeps 127. I have to take them from the examples and not guess them.

A few shapes deserve care. SHAREBANK appears twice under one name, once per bank, as the example does, and the parser must keep accepting that. ostra's program fill value 0x12345678 is wider than a word. It comes from the example, and the linker's handling of such a fill is worth a look, not a change here. STARTUP disappears from vesk and mirel. Any builder-made seed that relies on a STARTUP assignment, or on code at addresses inside the old vectors, needs checking against the new layout.

Other pieces move with this. The seed writer should take an optional second argument, the examples folder. For each family it reads main.o, io.o and util.lib, skips a family whose files are missing, and writes an all-files seed plus a main-and-library one. The fuzz target currently fails when a link succeeds but reported an error. Example inputs in the older layout can do exactly that, so that check goes and the behaviour is documented instead. A custom mutator that changes objects as objects also fits here, so that mutations keep inputs readable.

The existing seeds are the main risk. Every builder-made object that linked before must still link under the larger layouts, and every refused one must still be refused for its intended reason, not a new placement error. Stack sizes and bank moves could shift where things land, so map output may change, which is fine.

Tests should pin down four things. Each family's example objects and library link under its fuzz command file with an output that reads back and verifies. The main-and-library combination links too. The builder seeds still link or still refuse as before. Running the seed writer without the examples folder behaves exactly as today.